A hand-edited profile can hold a negative totalScore, and loading it keeps that negative cash. Whole-number keys are already held to a range when read. Cash, though, should never load below zero: a negative total should come back as zero, with the player kept and one line naming the key. Separately, the shop's money text puts a comma straight after the minus sign when it shows a negative amount.

Right now readInts fills every header and award counter through intKey. Judging by the existing hostile-file test on miles, that already holds numbers to plus or minus heldNumberLimit and reports the key, so a negative totalScore passes through unchanged. I want a range for each key rather than one shared range. The IntKey table is where each key is listed, so I'll give the struct low and high members with default values of -heldNumberLimit and heldNumberLimit. Every existing entry keeps its current meaning without edits. Only totalScore gets a low of 0, and readInts calls intKeyWithin with the key's bounds. A special case after the loop would also work, but the range would then live apart from the key it belongs to. The upper bound for totalScore stays at the default.

The hostile-file test becomes table-driven over the stored text, the key, the edited value and the field. Two totalScore rows go in. A value of -123456 should come back as 0. A value of 1e30 should come back as the upper limit the test expects. For both, the player is kept, exactly one line naming profile::totalScore is printed, and no .damaged file appears. While I'm on cash, the shop's getCashTxt inserts commas into the string from to_string, minus sign included. I'll share the sign-aware grouping between it and TStats::countMoney, and add negative cases to the shop test.